The screenshot tool can only render the main window with a project open. The program's dialogs have no pictures: the map properties dialog, the default texture substitute list and the About box. These dialogs now work, so the documentation and help pages should show them. Their pictures should come from the same offscreen tool, so that anyone can produce them again from the sources. The map's file name in the picture must not reveal where the sources happen to live on the machine that made it. The existing main-window usage must keep working as it does today.

Today the tool forces the offscreen platform if none is set and builds a QApplication. It expects PROJECT.dvr OUT.png and an optional PAGE, so two or three arguments, and otherwise prints the usage and returns 2. Before rendering, it copies the project's folder to a fixed place so that paths look the same everywhere. Nothing in it can reach frmProperties, frmSubstituteLists or frmAbout, which live in duvra/ui/Dialogs.h. So a picture of a dialog would have to be taken by hand, and it would show whatever paths the person taking it has.

I want one tool, not a new binary, and I don't want to overload the positional arguments further. The dialogs get their own leading flags: --properties MAP OUT.png, --list OUT.png and --about OUT.png. In main, right after the QApplication exists, any first argument beginning with two dashes goes to a separate Dialog routine. The project path keeps its old meaning, because a .dvr path won't start with "--". The Dialog routine checks the exact argument count for each kind. A wrong count or an unknown flag prints its own usage line and returns 2, which matches the existing convention. I also pull the show, processEvents, grab and save sequence into a small Save helper. It returns 1 and prints "cannot write" when saving fails.

Each dialog needs a prepared program folder, so I call PrepareProgramFolder on a QTemporaryDir. That way the texture list loads from the folder's textures.txt with the "Texture/shader" caption. frmSubstituteLists takes a prompts object, and the existing NoPrompts class covers that. For properties I load the map with velkor::MapFile::LoadFile and pass it to ShowProperties. Then I overwrite lblFilename with a fixed home-style path plus the file's base name. I don't need to copy the map somewhere fixed the way the project path is handled, since only the label text matters. The label-only override is the simplest way to keep the picture independent of the machine. I still need to check that lblFilename is reachable from outside the class, and that the tool's build links the velkor io library for MapFile.

This is a tool and not product behaviour, so its only test is whether the pictures come out. The dialogs' behaviour is pinned down elsewhere. The properties tests check that the dialog reports the five values: file name, size, entity and brush counts, and whether there is a worldspawn. They also check that a failed or aborted load opens no dialog. The screenshot paths should also be run once by hand against a sample map, to confirm the grabs aren't blank under the offscreen platform.